Several audio system tests rely on fixed 20 ms sleeps to "let the engine run" before checking what it did. On a slow or busy machine the sleep may be too short, and on a fast one it is wasted time. Worse, the test for a retired driver can pass without checking anything: once the only voice is retired, the stream may stop producing frames, so the "all silent" loop can run over nothing. These tests should wait for the condition they depend on and fail clearly when it never arrives. They should also actually hear the stream they claim is quiet.

Three tests here sleep for 20 ms and then assert. In the test where there are no voices, the sleep is meant to let the sink pull a few times, so that "no pull returns a frame" means something. In the missing-image test, it is meant to let the production thread take the posted verb and slot write before the slots are read as zeros. In the retired-driver test, it follows waiting for the system to go inactive, and then every frame past `later + 4096` is asserted to be silent. None of these sleeps is tied to what the test needs. They only make the wait likely to be long enough.

For the voiceless system I can wait on the captured sink's pull counter, since `captured->pulls` is already there. I'll require at least 100 pulls through `eventually`, with a message saying the sink pulls. For the missing-image case, the probe is getting `commandsWaiting()`. Once the command queue is empty, every posted command has been taken, and the pass that took it applies it before the thread can end. Waiting for that to turn false is exactly the precondition for reading the slots, so I'll assert on it rather than sleep.

The retired-driver test is the subtle one. Today it posts the verb first, then records `later`, then waits for inactivity and sleeps. With no active voice, the system probably stops producing frames, so the vector may end at or near `later + 4096` and the loop checks nothing. To hear the quiet, something has to keep the stream flowing without adding sound. I'll register the same driver a second time with only its music verb and a read-only status slot, and host it as a resident beside the dead one. It plays nothing, so it is silent, but it keeps frames coming. The order becomes: wait inactive, record `later`, host the companion, post the dead voice's verb, and then wait until more than `later + 4096 + 48000` frames exist. I'll also assert that `frames.size()` exceeds `later + kPassed`, so the loop can never be vacuous. The 4096 frames remain the allowance for what the dead voice made before it was retired.

To avoid duplicating the manifest and the music gesture between the two registrations, I'll factor both into small helpers. The main driver still adds its stop call and the deliberately broken class-1 verb on top of the shared music verb. The companion is registered once per process through its own static, like the first.

The check that `AudioSystem` hands out no `impl()` is a compile-time fact, so it belongs in a `static_assert` rather than a runtime test that always passes or fails identically. Once no test sleeps, `<chrono>` and `<thread>` are no longer needed in this file.

Each `eventually` should be an `ASSERT`, so that a hang fails at the wait with a reason, not later as a confusing mismatch. What the tests should pin down is unchanged: no frames are produced without voices, and the slots read zeros after a missing image. A retired voice drops its commands, and the stream really is silent after it is retired, proven over a substantial run of frames that actually exist.